After a monitor restarts, two places reconnect to it: the plain restart-and-reconnect path and the update's own waiting and looking. Each spells out the failure context "finding the monitor again after its restart" and the "not back after N looks, S s apart" message in its own copy. The two should always report this failure in the same words, so that one edit changes both.

MonRestartAndReconnect and WaitAndLook each open a FailureScope using the same literal. When no monitor turns up, each builds the same "not back after … looks, … s apart" text by hand, and each carries the same comment explaining why no cause is attached: a monitor that is still away answers nothing. The two differ only in their numbers. The restart path uses kRestartReconnectAttempts and kRestartReconnectWaitMs. WaitAndLook uses kReconnectAttempts and its own waitMs, and it notes the failure only when found is still kNoMonitor.

I'll declare a shared constant for the scope name in the header, next to kRestartReconnectWaitMs, along with one NoteMonitorNotBack(looks, waitMs) that builds the message. The comment moves onto that declaration. Taking the counts as arguments keeps each caller's own numbers. The header needs <string_view> and <cstdint> to be included, which still needs a look. The scope has to accept a string_view, which also needs checking. The message still divides waitMs by 1000, so a wait under a second reads as 0 s, same as today. A test should pin the exact message text for both callers.